A command text read from another tool's file can contain a lone carriage return, a line feed or a NUL. Our file stores each value as one line without NUL, so that text does not export back out again. Such texts should still export, and the command's bytes must stay unchanged.

Today CutCommandText only trims the text to kMaxCommandTextLength UTF-16 units with CutToUtf16Units. Whatever came in stays as it was, including a lone '\r' inside a line of another tool's file, a '\n' or a '\0'. A value in our file is a single line with no NUL, so such a text cannot be written back. I could drop those characters, but that would merge tokens or change their length. The task says the command's bytes must not change. So I replace each of them with U+FFFD, written as EF BF BD. That keeps the token as one token of the same length. I do this before the cut, so the UTF-16 limit counts the text as it will be written. U+FFFD is one UTF-16 unit, like the character it replaces.

A test should feed in texts with a CR in the middle, with LF, and with NUL (built with an explicit length). It should check that each becomes U+FFFD and that the text exports. It should also check that the command's bytes match what they were before. An ordinary text must come out the same as now. One more case worth testing is a text near the limit where a replacement lands at the cut.